The players dialog gives no way to see a player's statistics, even though the game now keeps per-player figures. From that dialog, a player should be able to open the statistics window for the current player. The dialog's existing layout and keys must keep working.

Right now the FormNamen grid holds OK, Cancel and Free Play in column 1, rows 3 to 5. Row 6 is an empty stretch row that lets the list grow, and the entry sits in row 7 across both columns. The simplest place for a new "Statistics..." button is row 6, aligned to the top, so it fills the space the list already leaves free and nothing else moves. The stretch on row 6 stays as it is. I'll create the button with MakeButton and the name "CommandStatistics". I'll turn off autoDefault so that Enter in the entry still reaches OK and doesn't trigger this button.

I don't want the dialog to know anything about the statistics window. Instead it emits a new StatisticsRequested signal, which needs a declaration in the header and a statistics_ member. The app then opens the window and makes it modal over the dialog. A test should check three things: clicking the button emits StatisticsRequested once, Enter still accepts through OK, and the positions of the other widgets are unchanged.